The run time stored with a benchmark record is always shown as month/day/year with hours and minutes, whatever the device's language. Dates and times should appear in the device's own short forms. A damaged stored time should show blank fields instead of made-up figures.

FormatRunTime fills two 255-character buffers with StringCchPrintf, using a fixed month/day/year pattern with a four-digit year and an hour:minute time. The comment says this is because the device layer has no locale formats. That layer now declares GetDateFormat and GetTimeFormat. With LOCALE_USER_DEFAULT they use the language from the device profile, and a NULL format gives that language's own pattern. So I pass DATE_SHORTDATE for the date and no flags for the time, with the same 255 size. I use the locale functions rather than writing my own table of per-language patterns, because the layer already knows the language.

The printf version writes whatever numbers a corrupted SYSTEMTIME holds. The new functions return 0 on failure, so on 0 I put an empty string in the buffer. That way the caller never reads stale text. A test should check the short date and time for a known profile language, and check that a damaged time, for example month 13, leaves both strings empty. Whether the layer rejects such values still needs a look.